Storing print jobs is slow. Every detail row goes to the database in its own INSERT, and every job costs its own transaction and commit. For jobs with many detail rows, or when many jobs queue up, this adds a lot of round trips and keeps SQLite's file locked longer than it needs to be. Detail rows should be written in a few statements rather than one each, with the same rows stored as before.

Today InsertText builds an INSERT with a single parenthesised group of placeholders for a table and caches it per table name. It rebuilds only when the row's column names differ from the cached ones. Callers therefore run one statement per detail row. I want the statement to carry several rows' worth of value groups, so the detail rows of a job can go in one statement or a few. I add a rows argument that defaults to 1, so master inserts and any other single-row callers get the same text as before. The rows count also has to go into the cache key. If it did not, a last chunk of 7 would be handed the cached statement for 100 rows, since the text is rebuilt only when the column names differ. Keying by table name plus a separator plus the count keeps one cached text per size.

The caller, InsertDetails, splits rows into chunks of 100. That keeps the number of bound values well below what either engine allows. It passes the chunk's first row for the column names, which assumes every row in a chunk has the same columns. A test should pin down several things: the statement text for one row is unchanged; a count of 3 gives three identical groups separated by commas; the tail comes after the last group; and alternating counts for one table both return the right text.